A caller of QnASPlugInDevice::request can hang for good. This happens when another thread already holds the request lock and its driver call waits on the platform clock, as a reconfiguration does when it sleeps in the kernel. A request arriving during a reconfiguration should wait its turn and then finish, not deadlock the device.

Right now request takes mRequestGuard with a plain lock_guard, so a second caller blocks on the mutex. The first caller's CallDriver can be a reconfiguration that sleeps in the kernel until the platform clock moves. From the comment I'm writing, a thread that blocks on this lock probably keeps platform time from advancing. The holder then never wakes, the lock is never released, and the waiter waits forever.

My plan is to try the lock without blocking first, so the common uncontended path costs nothing extra. Only when try_to_lock fails do I build an hx::clock::Idle scope, which means pulling in HXClock.h, and then block on guard.lock(). The idea is that time can go on while this thread waits. Idle ends right after the lock is taken, so the thread holds back time again before filling mRequest and calling the driver.

A test should hold the lock in a request whose driver call sleeps on the clock. It then issues a second request and checks that both complete, with the second one's result intact.